Find on a client-side recordset with a Sort set examines rows one after another, even when the view is already ordered on the searched column, so repeated lookups on a large sorted recordset are slow. Locate on several keys also changes the lookup clone's Filter instead of searching the clone as it is sorted. Searches on a sorted view should use that order and be fast. They must still return exactly the rows a plain walk in the view's order would return, forward and backward, including Nulls, text compared without case, descending keys, LIKE patterns, and rows edited or added since sorting.

Today a Find on a client cursor goes through the compiled criteria's Search, which takes the view's order, a size and a starting position and walks row by row until one matches. That is correct but linear for every call. A loop of Find calls, or a dataset doing Locate through its lookup clone, pays the full cost again each time. For several keys, Locate currently builds a filter string such as "(city='Oslo') AND (name like 'B*')" on a clone sorted "city,name". That re-evaluates the whole clone, when the sort alone could lead to the row.

My plan is to bisect on the sort's first key when the criteria constrain that column, and keep the walk for everything else. The cheaper option of filtering and then taking the first row gives no speedup and disturbs the clone's Filter, which the dataset tests will now expect to stay unset. Bisecting is only valid when it uses the same ordering the sort used. Nulls come first ascending and last descending. Text compares without case, so 'APPLE' matches apple and Apple. Ties keep row order. Numbers compare by value, so n = '5' finds the fives and n = 5.5 finds nothing in an integer column. A LIKE with a literal prefix, such as 'apple*' or 'APP%', narrows to a range. 'apple *' is a narrower prefix within that range. '*pie' has no prefix and has to fall back to the walk. On a multi-key sort such as "n, name", only the first key can be bisected, and a criterion on the second key walks.

The hardest case is rows whose values changed after sorting. The view does not move them, so the sorted order is no longer strictly true, and a bisection alone would miss them or find them in the wrong place. New rows from AddNew sit at the end of the view until the sort is set again. The search therefore has to notice rows changed or added since the sort and check them by their current values, at the position where the view shows them. Results must be merged in view order, so that after editing id 3 to n = 1, "n = 5" gives 1 and 6 and "n = 1" gives 3. The criteria code will probably also need a way to select all matching rows up front rather than one at a time, and the per-row comparison should stay cheap inside these loops.

Direction and starting point matter too. Forward from the first row and backward from the last must each give the same set, in view order. Starting from a bookmark that is itself a match, with a skip of 0, must stay on that row in both directions. The existing argument errors for OR criteria and an invalid search direction have to keep raising as before.

The tests should sort a small table on integer, text, double and two-column keys, ascending and descending. Each search should be checked against the list a walk would produce, both forward and backward, plus the stay-on-match case from a bookmark. A second test should edit a row and add another after sorting, then re-sort, and check both the view's order and the results. I am adding the CodePage header so that SCOPED_TRACE can label each case with WideToUtf8.

Elsewhere, the dataset tests should stop expecting a filter string on the lookup clone. They should check that several-key Locate returns the first row in key order, including case, Null and partial last keys, and rows changed after the clone was sorted. The dataset index tests should also expect descending columns to be reported.